The pair-counting code in the diagnostics module relies on GCC/Clang vector extensions (`vector_size` types and `__builtin_convertvector`) for its two-at-a-time inner loop. Compilers or targets that lack those extensions can't build it, and it is hard to say what instructions it actually produces. I want the fast path to use a form that is portable and explicit about the instructions it uses, and to fall back cleanly to the existing scalar loop elsewhere. Match counts, both totals and per-template, must stay exactly the same as the scalar test, including NaN inputs and distances exactly equal to r.

Today, in `count_sorted_pairs`, when `Depth <= 2` the loop over candidates q handles two at a time using the `Pair`, `Mask` and `Tally` vector-extension types. A lane is a match when `within` holds. `within` tests d <= r and -d <= r, so a NaN lane comes out false, just as `std::fabs(d) <= r` does. The masks are all ones for true, so turning them into unsigned tallies and subtracting them counts matches. With `PerTemplate` set, the same subtraction also updates `short_at[q]` and `long_at[q]`. Unaligned access goes through `memcpy`-based `load` and `store`. After this block a scalar loop finishes the remaining q.

The problem is that this all rests on compiler extensions. `__builtin_convertvector` and vector subscripting are not universal, and the comment's promise of "scalar code where there is no vector unit" leaves the lowering to the compiler. I would rather write the x86-64 baseline directly with SSE2 intrinsics behind `#if defined(__SSE2__)`. Where SSE2 isn't available, the whole two-lane block simply disappears and the scalar loop starting at q = p + 1 does all the work. That is correct by construction, because it is the reference path.

I'll pull the loop out into a template function parameterised on `Depth` and `PerTemplate`. It takes raw pointers for `second`, `last`, `short_at` and `long_at`, and returns the q where it stopped so the scalar tail resumes from there. It adds its lane sums into `own_short` and `own_long`. Those are zero just before the call, so += gives the same result as the current assignment. Keeping it a separate function keeps the intrinsics and the preprocessor guard out of the main counting routine.

For the comparison I'll clear the sign bit with `_mm_andnot_pd` against -0.0 and then use `_mm_cmple_pd` against r. That is the scalar fabs test lane for lane, and it is closer to the scalar code than the two-comparison trick. For NaN, clearing the sign leaves a NaN, and an ordered less-or-equal on NaN is false. That matches the scalar result. A difference exactly equal to r compares true in both paths. When `Depth` is 1 the short mask stays all ones, as before. The cast from the double mask to integer keeps the all-ones bit pattern, -1 as int64, so `_mm_sub_epi64` still counts one per match. Loads and stores use the unaligned variants, because q is arbitrary and the vectors are probably not 16-byte aligned at q. The final lane sums go through a small stack array.

Since `memcpy` is no longer used, `<cstring>` can go, and `<emmintrin.h>` is included under the same guard. On non-x86 targets that got some vectorisation from the generic types, this path becomes scalar. That is a deliberate trade for portability. It's worth checking whether any build configuration or other file depends on the removed types. Probably nothing outside this file does.

A test should compare the SSE2 path against a pure scalar reference for both `PerTemplate` settings and Depth 1 and 2. It should use odd and even candidate counts so the tail loop runs, values whose difference equals r exactly, negative differences, and NaNs in the series. Both the totals and every `short_at`/`long_at` entry must match exactly.